When the preference store on Windows cannot create or open its registry key in either the machine-wide root or the current user's root, Open simply reports failure. Nothing records why. Support staff reading a user's log therefore cannot tell whether it was access denied, a missing path or something else, or which root failed in which way. When both roots fail, the failure should be written to the support log with the key path and each root's error, so these reports can be diagnosed without reproducing them.

Right now CreateOrOpen returns a bool and discards the LONG from RegCreateKeyExA. Open tries HKEY_LOCAL_MACHINE first, or skips it when forcedFault is kMachineFails. It then falls back to HKEY_CURRENT_USER and returns PrefStoreOpen::kFailed when that also fails. By then both error codes are gone, so Open has nothing to log. The header also says plainly that failures are reported by return value only and nothing is logged, so that comment has to change along with the behaviour.

I'll have CreateOrOpen return the LONG itself, with ERROR_SUCCESS meaning success, and set *created only on success. Open keeps the machine result. For the forced kMachineFails fault it substitutes ERROR_ACCESS_DENIED, so the test path produces a realistic code instead of an uninitialised value. Only when the user root also fails does Open log both codes with the key path, through Log from platform/log.h, and then return kFailed as before. I could also log every machine-root miss, but falling back to the user root is the normal case for a non-elevated user and would flood the log. Returning the codes to callers would change the public result for no need. Logging only the double failure is the useful signal. I cast both codes to long for the %ld format.

The fallback order, the scope assignment and the kCreated/kOpened outcome stay unchanged. The header comment should now say that on Windows a key that can be had in neither root is also logged with both errors. A test should keep pinning the return values under kMachineFails. If the log output can be captured, a case where both roots fail would check that the message carries the path and both codes.